Playback runs only at normal speed. Users want to play media faster or slower, for example with a speed option, and they want pictures and sound to stay in step at that speed. The sound should keep its pitch. Media without sound should play at the chosen rate. A change of rate during playback should take effect at once, without a seek.

Today PaceFrame reads the wall clock through NowUs. It sets reference_us_ from NowUs when there is no audio. It computes the position as NowUs minus the reference. It fixes a wall-clock `due` from `now` and the lateness, then waits until `due - NowUs()` runs out. Everything counts in real microseconds, so the pictures can only run at rate 1. The audio side will anchor reference_us_ on a rate clock that advances at the playback rate. The video pacing has to read that same clock, or its reference and its position will disagree with what the audio stores. So I replace NowUs with rate_clock_.NowUs() both where the reference is seeded and where the position is read.

The wait loop needs more care. A precomputed wall deadline would go stale as soon as the rate changes mid-wait. So I state the deadline as a rate-clock instant, reference plus frame_time. Each pass then asks rate_clock_.WallUsUntil(due) for the wall time still left, so that time is reckoned afresh after a change. For that to work, a rate change probably has to ring wake_, so the loop looks again instead of sleeping out the old interval; I still need to check that SetPlaybackRate does this. The existing exits stay: abort, seek, a pending flush, `left <= 0`, or a moved reference. A test should pin down that at rate 2 a video-only stream advances its position about twice as fast as wall time. It should also pin down that a rate change during a long wait shortens or lengthens that wait.